Lowercasing text for case-insensitive comparison is written out again and again across the codebase. Some places loop over towlower or use std::transform, and others call CharLowerBuffW. These copies can drift apart and fold case differently. One shared way to lowercase a wide string is wanted, and each place should use it.

In this file, Takes checks document extensions. It takes the last four characters of the name, lowercases them in place with std::transform and a towlower lambda, and compares the result against kDocumentExtensions. The same idea shows up in many other files under many names: private Lower and Folded helpers, towlower loops, and CharLowerBuffW calls. Those two approaches may not fold non-ASCII characters the same way, so matching can differ from one module to the next. I am moving all of them to a single LowerCase in a shared text_case header and deleting the local helpers.

Here the tail becomes a const string built from LowerCase of the substring. That lets me drop the <cwctype> include. <algorithm> stays because std::any_of still needs it. The early returns for names of four characters or fewer do not change. A test should pin down that Takes still accepts mixed-case document extensions in document mode.